When a report names a row with no serial number, or one longer than any reader's, the ID on that row is held for none. A provisioning run that has no free ID left should see that nobody will ever come back for such an ID and end as having nothing to give. Instead it waits for a reader that cannot come. Separately, the run and the report should agree exactly on which IDs a row gives or holds. Today the run keeps its own separate copy of that reading, and the two can drift apart.

Today `Provisioner::remember` re-implements the report's row logic by hand, working from the `ReaderResult` fields. An Ok outcome moves the ID to `m_finished`. A Pending outcome, or a changed ID, reserves it. An unchanged ID releases a different held ID. This is a copy of `Report::remember` in the report code, and copies drift. The fix is to move that logic into one free function, `report::takeRowIds`, which works on a pair of finished/reserved maps. The report calls it, and the provisioner builds the row with `reportRow(result, m_plan.port, {})` and passes that row's fields through the same function. Building the row this way means the serial and outcome text are exactly what the report would read back. The timestamp argument can stay empty because only the serial, outcome and ID fields matter here.

The actual bug is in `nextToGive`. Once no free ID remains, it looks for the lowest reserved ID in range whose holder is unfinished. It then waits for that reader to return. Entries keyed `kNoSerial` plus the ID come from rows that name no reader, so they match that search, and the run waits forever. I skip any key starting with `kNoSerial`. Since `kNoSerial` begins with a newline, no real serial can collide with that prefix.

Tests should cover two cases with a report holding ID 2 under `kNoSerial`. With range 2–2, the run ends with NothingToGive and makes zero probes. With range 1–2, it gives 01 to one of the two readers and ends AllGiven. The existing kill-at-any-step test should still pass.